Upgrade runs are judged successful only when the progress bar value reaches exactly 100. That mixes up a display number with the real outcome. A status report that arrives while no upgrade is running could also move that value. Success should come from an explicit signal that fires once when the device reports it has finished. This benchmark/harness helper should then count a run as good only when that signal fired and no failure hint came.

Right now runUpgrade connects a direct lambda to UpgradeProcess::sigUpgProg and stores the last value in an atomic int. It returns true when that value equals the ProgressComplete constant (100) and sigUpgradeProcessHint never fired. Progress is a UI number, though, and the worker now has an explicit upgradeSucceeded signal. Its markSucceeded emits it only on the first transition, and onsendUpgradeProcess ignores status reports when the lifecycle is not running. The observer and the page fixture are moving off sigUpgProg to that signal, and the page connects to it as well, so this helper should move too rather than keep inferring success from a percentage.

I'll replace the int with an atomic bool `succeeded`. I'll connect upgradeSucceeded with Qt::DirectConnection, as the existing hint connection does, so the flag is set before upgradeProcess() returns no matter which thread emits. ProgressComplete then has no use and goes. The hint check stays as it is, so a run that both succeeded and hinted still counts as a failure. Any test that uses this helper should see a correct image make it return true. It should return false when the device reports a flash error or when only the progress percentage reaches full without a success report.